The player window's public members and methods still carry opaque, auto-generated-style names such as TitleHistory1, b_play and b_stopClick. The window's interface should use descriptive camelCase names so that the tests and other code reading it stay understandable, and the title-history test has to follow those names.

The window's header is switching to descriptive camelCase names. TitleHistory1 becomes titleHistoryAction, b_play becomes playButton, l_status becomes statusLabel, and so on, while the object names given to the widgets stay the same. This test reaches straight into those public members. It triggers the title-history action, clicks play, and calls the stop handler before it destroys the form. Against the renamed window it would no longer compile, so I switch it to titleHistoryAction, playButton and onStopClicked. The stop handler's new name, onStopClicked, is what I expect the window to use, and I need to check that the declaration really says that.

The test's behaviour does not change. The window still starts hidden and opens with the title "Titelverlauf". It lists the played titles newest first and copies "Erster - Titel" to the clipboard. The stream-fault tests use the same members and need the same renames. I will also search the other test files for leftover old names.